When the engine is a little slower than the pace at which the client sends requests, the channel stops almost every job shortly before it would have finished. The work is thrown away and the user sees far fewer pictures while drawing. A job that is expected to end within about one client request interval should be allowed to finish rather than stopped. Stopping it saves next to nothing and costs a picture.

Today `worthStopping` looks only at how long the client has been waiting. If an engine time is known and the client has waited less than that time plus `kBurstMs` (600 ms), a newer request stops the running job. It never asks how far along that job is. With an engine just slower than the stroke rate, each new request arrives while the previous job is nearly done, and that job gets stopped anyway. I want a second condition: the job's expected remaining time must be more than about 128 ms, roughly the gap between client requests. I estimate the remaining time as the last engine time minus how long the current job has run, which needs `m_runningSince`. I still need to check that it is set each time a job starts.

I will not simply raise `kBurstMs`, because that would change the fairness guarantee. The estimate can be off when picture times vary, but that only means a job is sometimes kept or stopped when it should not be.

For the tests, the first engine time should go from 100 to 1000 ms. That way the existing short waits sit far from a job's end and keep the outcomes they have now. A new row should pin down that a job with 100 ms left is not stopped. The wait rows can be merged into one. That row should show the wait running on across two stopped jobs until an engine time plus 600 ms has passed, after which the running job is kept. The error row needs a longer error time so that it still proves the wait restarts. The class comment and the benchmark args should mention the new rule.